The source under the partition code is wrapped by hand and doesn't match the project's formatter settings. Short one-line functions are split across lines, and long conditions and tables are broken at inconsistent widths. The code should match what the formatter produces, so that later changes show only real edits instead of layout noise.

In search_type_0, the condition that calls recover_FAT, recover_exFAT, recover_HPFS, recover_OS2MB and recover_NTFS after has_end_mark is aligned by hand under the opening parenthesis, one call per line. The formatter wants the line broken after the && and the grouped alternatives indented on the lines after it, with the first two calls sharing a line because they fit. This is layout only. The short-circuit order stays FAT, exFAT, HPFS, OS2MB, NTFS, and the function still returns 1 on the first match, so detection behaviour does not change.

I'm running the formatter over the whole tree instead of fixing this one spot by hand. Other files have the same drift: one-line returns like write_table_xbox, switch cases stacked on one line, tables packed to a different width, and log_message arguments wrapped differently. Fixing them all at once keeps later history clean. A test should only confirm that everything still builds and the existing partition-recovery tests still pass unchanged.